The renderer always draws at the full surface resolution, and the config file offers no way to change that. I want a `render_scale` setting under `[graphics.renderer]` that takes either a fraction of the surface, from the smallest supported scale up to the whole, or the word "auto". Any other value should be rejected with an error that quotes the value as it appears in the file and gives its location. A key, by default F5, should switch at runtime between the configured scale and the automatic one. Lower resolution matters on weaker GPUs.

`read_renderer` fills `vessik::render::Settings` through `TableReader` helpers. `unsigned_integer` and `boolean` read plain values. `variant` maps a fixed set of names such as the tonemapper names. The float reader rejects values outside ±limit with an "invalid value … for `…`" error that includes `where(*node)`. None of these accepts a value that may be either a number or a word, so `render_scale` needs a reader of its own. Using `variant` would lose the numbers, and using the float reader would lose "auto". The setting is a `RenderScale` pair: an automatic flag and a numeric value. When the file says "auto", I keep the existing `out.value` and only set the flag, so the default fraction survives.

The edge cases need some care. TOML writes `render_scale = 1` as an integer, and that must count as 1.0, so I convert integers through `int64_t` to double before I check the range against `kMinRenderScale` and `kMaxRenderScale`. NaN fails both comparisons and falls through to the error without a special case. A boolean, a table, or any string other than "auto" also gets the same single message. The message should show what the user wrote, so I add a small `toml_text` helper. It quotes strings and prints integers and floats as numbers. For any other type it falls back to `type_name`, which makes a boolean read as "invalid value boolean".

Besides the config, the toggle needs a `KeyAction` with the F5 default, a `toggle_render_scale` method on `InputTarget`, and a counter in `State` that the renderer probably watches for changes. Existing tests that use F5 as an unbound key should move to F6. The config tests should pin down the exact error text for 0.2, plus cases for 2, "fast", nan and true, and a full round trip of 0.5.